The wizard page screenshots cover the finished run only in the report-in-place mode. The "Make New PST File(s):" mode now writes the new file's own lines after the PST totals, and nothing captures how that looks. Add a saved page of a finished new-file run, so the finished new-file report can be reviewed alongside the other wizard pages.

SaveWizardPages builds each wizard page and saves an image of it. The last one is "run_done": a Processdlg filled with the shared report lines, its buttons set to {false, true, true, true} and its progress bar hidden. No page shows a run in new-file mode. In that mode the totals are followed by the path of the new PST, the number of items copied, the duplicates left out, and the duplicates kept because their content differs. Those trailing lines are what reviewers need to see.

I'll build a second Processdlg in the same way, with the same context, opener and sessions, so it shares the setup of "run_done". It replays the same lines, then adds an Inbox folder block with its counts, the PST totals, and the four new-file lines. Last comes the completion line, with the same buttons and the progress bar hidden, saved as "run_new_file". The figures should agree with each other: 5 duplicates found, split into 4 left out and 1 kept, and 43 copied from 47. I'll add it rather than change "run_done", because the plain-mode page still needs its own picture.